The sprite file tests check byte-boundary handling by calling the low-level bit reader and writer directly, and that is the only place it is checked. This ties the suite to helper internals instead of to what the sprite file actually does with pixels. The pixel-packing table test never has a code that straddles two bytes. I want that case covered through the sprite file's own pixel packing, in both directions. The suite should then no longer depend on the bit-packing header, so those helpers can change without breaking the tests.

Today the PixelsPackIntoTableCodesBothWays test is table-driven: each case gives a width, height, pixels, the expected colour table and the expected packed bytes. A separate BitsSplitAcrossBytes test builds a ByteWriter and BitWriter, and then reads the bits back with BitReader. It uses WriteBits, WriteBit, FlushBits, ReadBits, ReadBit and DiscardBits, and it is the only reason this file includes the bit-packing header. None of the existing table cases clearly has a single code split between two bytes. So the behaviour that matters for sprites, a pixel code crossing a byte edge, is only covered indirectly through the helpers.

I'd rather pin that behaviour where it is used, so I'll add one more row to the table and drop the helper-level test and its include. With four colours the cases imply B = 3. Pixels {4, 3, 2, 1} against table {1, 2, 3, 4} give codes 3, 2, 1, 0. Packed low bits first, these fill bits 0–2, 3–5, 6–8 and 9–11. The third code therefore starts in the first byte and ends in the second, and the expected bytes are 0x53 and 0x00. The second byte being all zeros is fine: it checks that the high bit of that code and the whole last code are written as zero and not dropped. Because the table test runs both ways, the read side is covered too.

I'm losing the direct checks of ReadBits with a zero count and of DiscardBits leaving no bytes. Whether those still matter depends on the bit-packing code itself, so they probably belong in that module's own tests if they are needed at all. I also tidy the comments in the shared test utility so that the PixelHash, WriteFramePicture and SamePicture helpers are described together.